In the first-use tests for requested parts, the fixture helper that opens a new parts request for a saved order and reads the part by bar code always asks for exactly four units. One test needs three units, so it repeats the whole request-building sequence inline instead of using the helper. The two copies can drift apart, for example in the dialog prompts they answer. The helper should let each test choose the requested quantity, so that every test builds its request the same way and the duplicated block goes away.

Right now the fixture's `pedidoDeQuatroPorBarras(os)` opens `fmAssSolicitacao` and clicks `bbNovo`. It then types the order number into `dbedOS`, saves, and ticks `ckBarras`. It answers the "Barras" prompt with "7890001" and the quantity prompt ("Informe a quantidade do Produto " plus the part code) with a hard-coded "4". Last it presses F9 on `dbgdAssSolicitacao` and returns the window. Two tests call it and want four units. The test about a part taken out by the order's stock button wants three, so it copies those same steps and answers "3" instead. The only reason for the copy is the fixed quantity.

The fix is to turn the quantity into a parameter. Since `dialogs->enter` already takes a `QString`, I make the parameter a `QString` too and pass it straight through. Then callers write "4" or "3" just as they do for `entregaPorBarras`. I rename the helper to `pedidoPorBarras` because "DeQuatro" would no longer be true. I also reword its comment to say it uses the given quantity, not four. I considered adding a default of "4" so the old calls stay as they are. I decided against it: an explicit argument at every call keeps the requested amount next to the delivery amounts it must match, so a reader can check the two against each other.

The callers change as follows. The two existing calls pass "4". The duplicated block in the stock-button test becomes a single call with "3". It keeps its `entregaPorBarras(pedido, "3", true)` afterwards and still reopens `fmAssOrdemServico` as before. The returned reference type stays `TfmAssSolicitacao&`, so the rest of that test reads the same. The inline copy used the same bar code, prompt titles and order of steps as the helper, so folding it in should not change what the test does. I should still compare the two line by line so that no differing step is lost.

No new test is needed, because this only reshapes the fixture. What matters is that all three tests keep their current assertions: stock levels, billed parts such as `peca + "|2"`, and empty refusals. They should pass unchanged, which shows the helper now behaves the same as both the old helper and the old inline copy.